The order forms each keep their own private copies of the same small widget helpers. These build named controls and buttons, bind a parameter to a control named "e" plus the parameter name, add captioned rows to a form, and read a parameter's text. The copies have started to drift: one file takes a list of C-string pairs, another takes QString pairs. I want one shared set of these helpers so the forms build controls the same way and a fix only has to be made once.

Right now this file defines Named, Button, Control, AddFields and Text in its anonymous namespace. Another order form has near-identical copies of Named, Button and Control, plus ValueLabel, a QString-pair AddFields and a ParamText that matches Text. I'm moving these into a shared orders forms header under an orderparts namespace. Each form then includes it and pulls it in with a using-directive. The other form's AddFields already takes a vector of QString name/caption pairs, so I'll make that the shared signature.

Here, the call sites pass initializer lists of const char* pairs. Rewriting every caller would be noisy, so I keep a local AddFields that converts the pairs with QLatin1String for the name and fromUtf8 for the caption, then calls orderparts::AddFields by its qualified name. The qualified call matters because the local overload shares the name. Text stays as a thin wrapper over ParamText.

The behaviour has to stay the same. A missing parameter still becomes a plain QLabel, every control is still named "e" plus the parameter name, and an absent parameter still yields an empty string. Tests should check that the form still finds its controls by object name and that a field whose parameter the type lacks still shows a label. The rest of this file, along with any other form that still has its own copies, probably needs a look so nothing clashes with the using-directive.